Line pools can only hold numbers: serials in u32/u64, ascii:N or mac formats. We also need to provision a per-board secret, such as an N-byte key, from a list. Each key should go to exactly one board, with the same hand-out, in-doubt, used and void bookkeeping that serials get. An admin should be able to import such a list with `pool import NAME --format hex:N --secret FILE`. A key already in another secret pool should be refused. Listings and in-doubt reports should mark these pools and identify a value without ever printing its bytes.

Today `FormatOf` parses the pool format with `ParseSerialFormat`. `PoolImport` reads `--file` into a vector of `uint64_t`, and every pool value lives as a number in `pool_values`. `Pools` prints seven columns. `InDoubt` renders each handed-out value through `ValueText`. `Change` parses the admin's value with `ParseSerialValue` against the pool's format. None of this can carry a key of up to `kMaxSecretBytes` bytes, so secret values don't fit the numeric column at all.

I keep all the state machinery, including hand-out, tokens and void/used, by giving a secret pool the plain numbers 1..N as its `pool_values`. The bytes go in a side table, `secret_values`, keyed by pool and index and carrying a sha256 digest. Putting the bytes into `pool_values` itself would mean reworking every state query. Reusing `ParseSerialFormat` for `hex:N` would let a station accept the format with `--format` too. So I split it: `ParsePoolFormat` knows `hex:N` and is what the line tool and the line DB use, while `ParseSerialFormat` refuses it with a message pointing at pool import. `FormatOf` then requires `--secret` exactly when the format is the secret kind, and says which way round is wrong.

`AddSecretPool` sends all values as one `text[]` parameter, which means a server that logs statements or failed statements would log the keys. Before anything else, it sets `log_parameter_max_length` and `log_parameter_max_length_on_error` to 0 for the session. A role may lack the privilege for one of these, so a failure is ignored unless the server stopped answering; the docs have to say what else to turn off. Inside a transaction it takes a SHARE ROW EXCLUSIVE lock on `pools`, so two imports cannot both pass the overlap check. It then looks up any incoming digest already in `secret_values`. It refuses with the other pool's name and the two indexes, never the bytes. Only then does it insert the pool row with `secret` true and the index series, with `seq` as index minus one, and the bytes. The success line prints the pool name, a count and the format, nothing more. Whether the digest column is computed by the schema or by a trigger still needs a look in the schema file.

For the edge cases, an empty secret file is refused before `AddSecretPool` does any database work. In `Change`, a secret pool's value is its index, taken as `#17` or `17`, and a parse failure says so. The digest is added to the message only when the row exists, so the "holds no value" case doesn't query a missing row. `ValueText` moves to `ParsePoolFormat`, and I need to check what `SerialText` gives for the secret kind, probably the index. `InDoubt` left-joins `secret_values`. In JSON, a secret row gets `secret`, `index` and `sha256` instead of `value`, so an admin can match it against a board's record.

Elsewhere, `station_check` must return a `secret` column, and the line-DB values client must cross-check it against the format kind. `hand_out` must return the bytes, which I encode as hex on the server so `bytea_output` doesn't matter. The client then parses them with `ParseSecretValue` and digests them, and that function's errors must describe the length, never the content. `Pools` gains a SECRET column in text and a boolean in JSON.

Tests should pin down several things. `ParseSerialFormat("hex:16")` is refused with the secret-pool message. `ParseSecretValue` accepts exact-length hex and refuses everything else without echoing the line. Import refuses `--secret` with a numeric format and the reverse, and refuses an empty file. A duplicate key across pools is refused, naming both indexes. `pools` shows the secret flag, `in-doubt` shows index and digest, and void or used accepts `#N`.